The suggestion table with margins lists each motor's inertia ratio, RMS, peak and speed percentages and regenerative power only as bare numbers. A user has to compare every figure against the margin limits by eye to see which motors are close to a limit or past it. The user's margin policy (for example, allowing only 50 % of rated RMS torque) has no effect on how the table looks. Each margin cell should be marked as over its limit or near it, using the same limits the cycle evaluation judges by. The numbers themselves must stay unchanged.

Today `suggestionTableWithMargins` builds the plain suggestion table and adds the five margin columns from `kMarginColumns`, each filled with `formatNumber(margins.*column.value)`. It then adds the resistor columns. It takes no policy, so nothing in the table reflects how close a motor is to the user's limits. The cycle side is moving to a `MarginPolicy`: `judgeVerdict` now computes `limitShares` from Trms, peak torque, max speed and inertia ratio, and fails a check when `withinLimit` rejects the share. The table should be toned by exactly those shares, not by a second set of comparisons that could drift from the verdicts.

I'll give each `MarginColumn` a pointer to the matching `LimitShares` member. The power column gets a null pointer because no policy limit applies to Pr. A small `strokeShares` feeds `limitShares` the same quantities the row already shows: `motor.Trms`, `peakMagnitude(motor.TA, motor.TD)`, `result.NV` and the computed inertia ratio. `shareTone` then maps a share to a tone. It gives Over when `withinLimit` fails, Near above `kNearShare` (0.9), and Plain otherwise. Going through `withinLimit` rather than writing `share > 1` keeps the not-a-number handling in one place.

The edge cases matter. A share of exactly 0.9 stays Plain, and a share of exactly 1 is Near, not Over. A NaN or infinite share must be Over, which covers a motor with zero rotor inertia whose ratio is infinite. A negative share falls to Plain. The per-row tone vector starts with one Plain entry for each plain column, counted before the margin columns are added, so indices line up with cells. I add no tones for the resistor columns and rely on `table.tone` treating anything past the vector as Plain. The test should check that assumption explicitly.

The new policy parameter means every caller of `suggestionTableWithMargins` has to pass one. The existing tests pass `MarginPolicy{}`. The view that renders `TableContent` has to show the tone. The test helper reads it back from the tooltip ("超出裕量限值" / "接近裕量限值"), so the list presumably has to set that tooltip along with a colour. Where the real caller gets its policy still needs a look.

Tests should pin down `shareTone` at the boundaries (0, 0.9, just above, 1, just above, inf, NaN, -1). They should also cover a two-motor table under RMS 50 %, peak 40 % and speed 65 %, with expected tones for each margin cell. They should check that the first seven columns are Plain, that the power column is never toned, and that a default policy leaves the row text identical, so the policy only colours the margins and never changes their values.